Saving should work on a file its owner may write but not read. In that case the owner's new timestamps should be applied. A change to the attribute flags should be refused with AccessDenied, because the file's stored attribute record cannot be read and kept. The save must not create a fresh attribute record either. Undo should keep the values each file held just before its own write. Those values should come from that write, not from a separate read pass over every row made earlier.

Today saveRecorded reads the old status of every staged row with readStatuses, then calls saveRows, which writes each row through FileSystem::writeStatus. Two problems follow. The files are read twice. The values kept for undo also come from a moment before the write, so a file that changes in between gets recorded wrongly. writeStatus has to read the file's current state anyway. I think it is cleaner for it to return that state, as readStatus would read it, than for callers to guess. That means changing the virtual to return FileStatus, adding a before vector to SaveResult parallel to written, and filling it in both saveInOrder and saveInParallel. In the parallel case I keep before on each SaveJob and push it only for jobs that finished. saveRecorded then stages only keys and edit states, and takes the old times, attributes and known flag from result.before by index. Every test fake and forwarding wrapper must return something too: the recording fakes return readStatus, and the forwarder passes the real result through.

The edge case I care about is a file with mode 0200. Its times can still be set, but its attribute xattr probably cannot be read. So the Linux write has to cope with an unknown attribute record. A write that leaves flags alone should succeed, and one that sets Hidden should fail with AccessDenied rather than overwrite a record it cannot see. The Linux implementation still needs a look on that point.

The test needs a real unprivileged writer. I chown a directory, a 0200 file and a 0644 file to 65534, fork, and drop to that uid if running as root. If dropping fails the child exits 2 and the test skips. In the child I check that the secret file really cannot be opened for reading. Then I check three things: a times-only write works, a Hidden write gives AccessDenied, and the plain file takes H|A with a creation time. Back in the parent I pin the mtime, the absence of user.DOSATTRIB on the secret file, and the plain file's read-back status.